The test that checks the program's behaviour when the system ends it prepares its configuration file through a small helper. If opening or writing that file fails, the test does not stop. It goes on and fails later, far from the cause, or passes on bad setup. Setup failures should abort the test at once and clearly. The test should also stop tuning the program's environment on its own.

The writeFile helper calls QVERIFY on the open, but QVERIFY only returns from the enclosing function. In a void helper, a failed open just leaves writeFile, and endedByTheSystem carries on starting the simulator with a missing or empty conf.dat. The write itself is never checked, so a short write goes unnoticed too. I want the check to sit in the test slot itself, so a failure returns from the test. I also want it to cover both the open and the write, with the write returning exactly 6 bytes for "3\r\n7\r\n". I close the file before starting the simulator so the content is flushed when the process reads it. This is the only caller of writeFile, so I drop the helper rather than rework it to return a status that every caller would have to check.

The test also builds a custom process environment that forces QT_QPA_PLATFORM to offscreen before starting the velomat program. I am removing that, so the program runs with the inherited environment. That only works if the offscreen platform is provided some other way, probably at the test-runner level. I still need to confirm that, or headless runs may fail to start the program. What the test pins down stays the same: the program reports "connected", and the serial lock file outcome is checked after the signal from QFETCH.